Every importer and the exporter keep their own small helpers for splitting a path into folder and file stem. The copies differ, for example in whether backslashes count as separators. The shared transform helpers also have names that are too generic to read clearly at a call site: apply, apply_normal, determinant, compose, face_normal. I want one shared definition of each path helper, so that OBJ, glTF and export all resolve folders the same way. I also want transform helpers whose names say they act on an affine frame. Import results must not change.

In the OBJ importer, `folder_of` is a local copy. It looks for the last '/' in `to_slashes(path)`, then cuts the original `path` just after that point, so a trailing separator is kept. A path with no separator gives an empty string. `import_obj` uses this folder to resolve material and texture files. The exporter has the same function under the same name, plus its own `file_stem`. The glTF reader works out a stem with a bare `find_last_of('/')`, which does not convert backslashes first. Copies like these drift apart, and that is already happening.

I am putting one `folder_part`, and a `stem_part` built on it, next to `texture_name_hint` in the shared code, outside the anonymous namespace. Each caller then drops its copy. Because these helpers become visible across files, I am also renaming the generic transform names at the same time: `affine_point`, `affine_normal`, `affine_determinant`, `compose_affine` and `triangle_normal`. Names like `apply` or `determinant` are likely to clash with, or be misread next to, other helpers in the project. Renaming all of them now is cheaper than fixing them one at a time later.

For the OBJ reader the behaviour must not change. Positions still go through the frame, normals go through the cofactor path, and the mirror flag still comes from a negative determinant of `b.frame`. Every call site of the old names has to move, including in the glTF reader and the exporter. A test should import an OBJ given as a bare filename, one in a backslash-separated subfolder, and one with mirrored axes. It should check that materials and textures resolve and that the winding is flipped where it should be.